Several test fixtures each build their own temporary folder from the system temp directory plus the process id, then delete it in TearDown. The within-base path test is one of them. A folder left behind by an earlier crashed run can break setup, and the same boilerplate is copied everywhere. These fixtures should share one self-cleaning scratch folder.

Today WithinBaseTest::SetUp sets root_ to temp_directory_path() / "veloxa_base_test_<pid>". It creates Videos/sub and Videos2, writes three a.mp4 files and symlinks Videos/link.mp4 to Videos2/a.mp4. TearDown calls remove_all. Nothing clears the folder first. If an aborted run left the folder behind and a later run reuses that pid, create_symlink throws because link.mp4 already exists. The folder scan, output dating and log file fixtures repeat the same pattern with small variations. Some clear the folder first and some do not.

I'll make root_ a const ScratchFolder member from the shared test_support header, as the other fixtures now do. It is constructed before SetUp and probably gives a fresh folder per fixture that removes itself when destroyed, so TearDown goes away. SetUp keeps building the tree through root_ / "...", so the operator/ of the helper must yield an fs::path usable by create_directories, ofstream and create_symlink. This file may no longer need getpid, so its includes need a look. The existing accept and refuse tests stay as they are. They should still pass against the new root, which shows the tree and symlink are built correctly under the helper's folder.